The tests for the item dictionary service repeat themselves. The blank-input test walks through nearly every service method with empty or whitespace codes, and the column statement test pins the exact SQL text that the builders produce. Much of this overlaps with coverage elsewhere, so the suite is slow to read and breaks whenever statement formatting changes, even when behaviour is fine. I want each behaviour checked once, by one representative case. The refusal of blank input and of bad table names must still be checked.

In blankCodesAndStatementsAreRefused I check refusal across many entry points. These are Delete with a blank code, DeleteItem with a blank set or item code, ModifyDelFlag, Modify with a blank item code, and Insert/Update/DeleteTableField with empty or blank statements. After that comes a statement the database rejects. These all exercise the same guard, an empty or whitespace argument that is refused before any change happens. I can keep one case per shape: DeleteItem with a blank item code, Modify with a blank code plus the lastError check, UpdateTableField with whitespace, and the rejected DROP COLUMN. That still pins that nothing reaches the database and that an error is reported. The totalChanges snapshot taken earlier in the test stays as it is.

In columnStatementsRejectBadInput I also compare the exact text of AddStatement and DropStatement, down to the spacing in "a int  null ,b int  null ". That ties the test to formatting and says little about correctness. The DropStatement quote case duplicates the AddStatement semicolon case, since both go through the same identifier check. I keep the bad table name throwing db::DbError, and I keep the empty column list giving an empty statement.

Other test files are being tightened the same way. The bad-input test drops its per-property loops and moves identifier checking into a test of its own. I still need to confirm that trimming here leaves at least one assertion per refusal path, and that the remaining checks still fail when a guard is removed.